In the tree window, moving a line up or down is refused while a search filter is set ("Ungroup the table. Select a common table."). Moves should work under a filter. The window should also open on the grid's current row instead of always on node 0, so that tree and grid agree from the start.

Today TForm8::move calls the hook with the selected line's TM_X, keeps the returned position, and then does the follow-up work itself. If filter N6 (a family) is still the applied filter, it rebuilds that filter from the moved row. It then reopens the view and walks the rows to put the grid on that TM_X. The mover itself refuses any move while a filter is set. I want the mover to work on the whole table and to reopen the view on the moved row itself, keeping the same table and search filter. That means the family filter has to be renamed before the reopen, not after. So the header gains a public followMovedRow(int movedX) that the mover's beforeReopen hook calls. The MoveHook comment changes too, because the move, not the window, now reopens the view.

N6 is named by a row position, and after a swap that position may belong to another family. So the filter has to name the moved row, whose main line stays where it is. N9 names the main line, which never shifts, so it needs nothing. open() should select node recNo()-1 when the view is open and not empty, and node 0 otherwise; its comment should say so. Tests should cover three things: moving under an N6 filter keeps the same family visible with the moved row current, moving under N9 works, and opening on a non-first grid row selects the matching node.